The upload progress on the transfer page overstates how much of a file has gone up. The bytes shown include the multipart framing around the file, so a small file can read something like "1.75KB/1.55KB", with the sent amount above the file's size and progress past 100%. A resumed upload has the same problem. Progress should count only the file's own bytes. It should never go beyond the file's size, and once a file is finished it should show exactly that size. The operator upload tests should check all of this so the regression cannot come back silently.

Today, KoClientHelper::transferUploadProgress passes the raw bytesSent and bytesTotal from the network reply straight to deliverProgress. For a multipart upload those numbers cover the whole request body: the part head, the file's bytes, and the closing delimiter. The converted size the record reports therefore includes framing. That is enough to push a small file's shown size past its real size and its progress over 100.

On the helper side, I plan to work out the file's share of the bytes sent. The part's head comes before the file's bytes, and the closing "\r\n--" boundary "--\r\n" comes after them. The tail length is the boundary's size plus 8. The head is whatever remains of the body once the part and the tail are taken off. I subtract the head from bytesSent and clamp the result between 0 and the part size. The part size is the record's size minus its offset, because a resumed request only carries the file from the phone's offset onward. The size and offset lookups are already computed further down for the tail switch, so I move them up and use them for both purposes. The alternative would be to stop using multipart progress and report only at completion. That would lose live progress, and the framing arithmetic is cheap and bounded.

There is a second gap. The answer to an upload can arrive before the last progress report catches up, so a finished record may show less than the whole file. In handleUploadResult on KoRemoteFileOperator, I set the converted size to the total size and the progress to 100 when the record finishes. The phone holds the whole file at that point whatever the progress reports last said.

Edge cases follow from the clamp. An empty file has a part size of 0, so the value is bounded to 0. Before the head has been sent, the value is below zero and clamps to 0. While the tail is going out, the value is capped at the part size. For a resumed request the part size excludes the bytes the phone already has. I still need to check how the record or page combines this per-request count with the offset. The test asserts that the converted size never goes beyond the local file's size, that progress never exceeds 100, and that finished uploads show exactly that size.

For the tests I add a small helper in the test file's anonymous namespace. It hooks uploadTaskProgressV2 and, for the matching task in the uploading list, counts each report. It records any case where the converted size exceeds the local file's size or the progress exceeds 100. The local size comes from the upload info's KoLocalFile path, which needs that header included. A second check confirms that every entry in the converted list shows exactly its file's size and that the list is not empty.

In smallExactAndLargeUploadsArriveWhole, the test should check three things: that reports happened at all, that none went beyond the file's size, and that all four finished uploads show their whole size. That pins down the "1.75KB/1.55KB" case. In droppedStreamIsResumed, the fake phone drops the first stream partway through, so the same two assertions cover counting from the resumed offset and finishing on the full size.